Finding the literal of a FETCH answer still relies on the old response line-and-token helpers. Every line is copied into a fixed-size text buffer before it is split into tokens. The rest of the IMAP reader is moving to typed values, and those helpers are going away. The FETCH lookup is one of the last users holding them in place. Locating "* <n> FETCH" and its literal should work directly on the received bytes, with no length cap on the line. It should accept the same forms as before: FETCH in any case, leading blanks, and CRLF or bare LF line ends.

Today `FindFetchLiteral` walks the response with `LineAt`, which gives each line's start, end and length. `IsFetchLineOf` then copies the line through `CopyLineText` into a buffer of `kImapTextSize` and pulls tokens 0, 1 and 2 with `TakeToken`. It checks that token 0 is "*", that token 1 is exactly `number` (via `IsNumber`), and that token 2 upper-cased is "FETCH". That copy depends on the line-walk module the other readers are dropping, and it reads a long line only through a bounded text buffer. I want this file to stop including the line-walk header and to read the bytes in place.

The lookup loop finds lines itself. It uses `memchr` for the next '\n' from `offset` within `used`. A missing LF ends the line at `used`. A '\r' just before the LF is trimmed from the end, but only when the LF is past `offset` and inside `used`, so an empty line or a lone LF cannot read before the line. `next` is one past the LF, or `used` when there is none. I also guard on `response != nullptr` and `offset < used`. `ReadLiteralSize` then gets `[offset, end)` and the match test gets the same span. `line_start` becomes `offset`, and the reported offset is `next`.

For the match I scan the span directly rather than rebuilding a tokenizer. Optional spaces or tabs come first, then '*', then at least one blank, then digits. The digits keep the same early-out overflow test against `number` that `IsNumber` had, and there must be at least one digit. At least one blank follows, then five bytes compared case-insensitively with `CompareNoCaseN` against "FETCH". After those five bytes the line must end or continue with a space or '('. That rejects words like "FETCHX" while still taking "FETCH(". A negative `number` still fails, because the value built from the digits is never negative, so it cannot equal `number`. Leading zeros still pass as before.

Both `found->announced` and `found->malformed` keep coming from `ReadLiteralSize`, so callers probably see no change apart from lines that are no longer truncated. The fuzz target loses its line and token section but still drives the FETCH lookup for numbers 1 and 2. A test should pin down several cases. Lowercase "fetch" should match, as should tab separators. "*1 FETCH" and "* 1 FETCHX" should be rejected. "* 1 FETCH (" should be found on a bare LF line and on a final line without any newline. A line longer than the old text buffer should still be found, with the correct `line_start` and `offset`.